The text and URL helpers still report failure by returning a bool and filling a caller-supplied string or URL. Callers have to declare a scratch variable, and on failure it is left cleared or half-filled. The server, the fuzzer and the test helpers each work around this in their own way. Percent-decoding and request-target parsing should return their result directly, with an empty result on a bad escape or a malformed target. Callers should then be unable to read a value that was never produced, and each call site should become one expression.

Today `text::Unescape` clears `out` and appends into it. It returns false when a '%' has fewer than two characters after it or when either of the two is not a hex digit. `ParseRequestURI` resets `out` to an empty `URL` and fills `RawQuery`. It returns true early for "*", and false for an empty target or for an absolute form with no "://" or with "://" at position 0. It then decodes straight into `out.Path`. So a failed decode leaves a partly written path sitting in the caller's `URL`. The out-parameter form lets a caller use that value after a false return without any warning.

I will change both to return `std::optional`: `std::optional<std::string>` for `Unescape` and `std::optional<URL>` for `ParseRequestURI`. Each builds a local value and returns it, or returns `std::nullopt` on the existing failure paths. The decoding logic itself does not change. I choose optional over a `Result`-style error type because none of these callers uses a failure reason. The server only refuses with a 400, `ParseQuery` only skips the pair, and the fuzzer falls back to "/". The header comments need to say "Nullopt" where they now say "false", and `<optional>` must be included in both headers.

The call sites get simpler. `ParseQuery` decodes the key and the value separately and skips the pair if either fails, then moves the value into the map. `EscapedPath` can compare the optional directly against `Path`. A failed decode compares unequal to `Path`, so it falls through to `EscapePath` as it does now. In `ParseRequestURI` I decode into a local and move it into `out.Path` only after it succeeds. The `RawPath` check then stays as it is. Outside this file, `Connection::OnHead` has to move the parsed URL into `req.Url` after the null check. The fuzzer can use `value_or` with a `URL` whose `Path` is "/". The test helper `Req` should expect `has_value()` and print the target when it fails. The same cleanup fits `LookUp` in the TLS config and `digitsAt` in the time parser, so I will convert those in the same way.

Tests should pin down the edge cases that already exist. A trailing "%" or "%4" yields nullopt, because of the `i + 2 >= s.size()` check. "%zz" yields nullopt. '+' turns into a space only when `plus_space` is set. "*" parses to Path "*". An empty target, or "http:/x" with no "://", yields nullopt. A query pair with a bad escape is dropped and its neighbours are kept. `EscapedPath` still returns `RawPath` only when that text decodes to `Path`.